When a turn is generated, the found count credited to the player in the ranking is read separately from the one stored in that turn's history entry. The two should always come from the same reading. The screenshot tool should also show the players' ranking.

Right now `turnOf` takes a player, defaulting to empty, and sets `joueur` on the turn it builds. In `GameController::generate` the player's name is cleaned and respelled through `tally()`. The tally is then credited with `captionNumber(m_session.lettres_trouvees)`, which is its own reading of the caption. Only after that is the turn built, and it stores that same caption as `value_or(0)`. So the ranking and the history get the found count from two separate conversions. When the caption is not a number, the turn holds 0, and it is unclear from here what the tally receives. I want one source. I will build the turn first with `turnOf(m_session, m_session.propal)`. Then, only when a player is given, I set `turn.joueur` to the tally's spelling and credit the tally with `turn.trouvees`.

With that order, `turnOf` no longer needs its player parameter. Its empty default made it easy to record a turn nobody is credited with without meaning to. I will drop the parameter and change the header comment to say the turn is credited to nobody. Turn 0 still credits nobody. Whether `tally().add` took an optional, and what it did with an empty one, still needs a look. The screenshot tool should type player names and capture the ranking. A test should check that the tally's count for a turn equals that turn's `trouvees`, including when the caption is not a number, and that turn 0 has an empty `joueur`.